Some desktops, such as openbox and weston, maximize the game's window even though it offers no maximize button. The game then stays at its old size in a corner of a large, empty frame. When the window is maximized or made full screen, the game should grow to fill it, the way « Ajuster à l'écran » fits it to the screen. When the window is restored, it should go back to the size the player chose. The first placement also assumes the real frame can only be larger than the guess. A smaller frame should be used too, to get the best fit.

Today `ApplySize` always works from the available area of the screen. It subtracts the frame, computes the largest factor that fits, and caps the player's choice to it. `LayOut` then resizes the window to the scaled client size. Nothing reacts to a change of window state. So when the desktop maximizes the window, the widget keeps its scale and the extra room stays empty. A later `LayOut` would also resize the window back down, fighting the desktop. On first expose, `showEvent` calls `ApplySize` only if the framed window is too big for the area. It ignores the case where the real frame turns out thinner than the guess, and a fit-to-screen choice could then have been a little larger.

I'll give `ApplySize` two paths, chosen by a small `Maximized` check on `windowState()` that covers both maximized and full screen. When maximized, the scale is the largest factor at which the game fits the window's own client size, still floored at `kSmallestScale`. Otherwise the existing logic stays: fit to the area minus the frame, then cap the wanted size to it. Both paths share one helper that returns the fitting factor for a given room. I considered scaling to the screen even when maximized. But the desktop decides the maximized size, and panels or decorations can differ, so the window's actual size is the honest room.

The order of events matters. A desktop usually sends the state change before it delivers the new size. So I'll call `ApplySize` from `changeEvent` on `WindowStateChange`, which covers leaving the maximized state and going back to the chosen size. I'll also call it from `resizeEvent` while maximized, to pick up the size once it arrives. Both calls are guarded by `laidOut_`, so nothing runs before the first layout. The early return in `ApplySize` on an unchanged scale keeps repeated resizes cheap.

`LayOut` must not call `resize` while maximized. If it did, each maximized resize would shrink the window, trigger another resize, and maybe loop or fight the window manager. That needs a change beside this one, plus the header declarations for the two overrides, `Maximized`, and the `QResizeEvent` forward declaration. On first expose I'll simply call `ApplySize` unconditionally. It handles both a larger and a smaller real frame, and its unchanged-scale check makes the call harmless when nothing moved.

Edge cases are a maximized window smaller than the smallest scale, which stays at `kSmallestScale`, and full screen, which is treated like maximized. Restoring to a size choice that equals the current scale does nothing. A test should maximize the window and check that the scale matches the window size's fit. It should then restore the window and check that the chosen scale comes back and the window resizes to it. It should also check that a thinner frame on first show lets a fit choice grow.